When the source picture is not square, the app icons come out poorly. Padding should be transparent and never black, yet nothing checks that. There is no way to cut the picture to its middle instead of padding it. The App Store refuses iOS icons with transparency. An icon background given on the command line does not reach every platform's icons. Wanted: padding with transparency by default, and a `--square pad|crop` choice listed in the help. The iOS icons should always be opaque, on white with a warning when no background is given. A given icon background should apply on every platform.

Today the tool only warns that a non-square picture "is not square; the app icons pad it to a square" and leaves the rest to each platform's generator. The tests cover choosing sets, the smallest option, failure messages and the help text. Nothing pins down what a wide picture turns into. The new preparation step squares the picture first: it pads with transparency or crops to the middle. It flattens onto the icon background when one is given, and makes a separate opaque iOS picture. I want tests that hold each of those outcomes in place.

A data-driven test fits best, because the setup is the same every time and only the options and expected corners change. The run asks for android, ios and windows together from wide.png. That fixture probably has to exist in the test folder, with a blue of 0x3f8ed8 across its middle. I still need to check it, or add it. There are three rows. With no options, the Android and Windows corners must be clear and the iOS corner white. With `--square crop`, every corner is the picture's own blue. With `--icon-background red`, every corner is red. Each row writes to its own folder named from the data tag, so the rows cannot read each other's output.

Reading the corner pixel at (0, 0) is the simplest test of padding, because padding sits at the edges. Transparent pixels may carry any RGB, so comparing them as colours would be brittle. I use a small helper that treats two fully clear colours as equal and otherwise compares exactly. The Windows icon is read straight from app.ico through QImage. That probably relies on Qt's ico plugin being present, which is worth a check. For iOS I read the 1024 icon. It must have no alpha channel at all, because the App Store rejects even an opaque alpha channel. Its corner must equal the expected colour.

The white-flattening warning must appear exactly when the iOS corner is expected to be white. In the crop row it must stay quiet: the middle of an opaque picture has no transparency, and the preparation code checks actual pixels, not just whether an alpha channel exists. In the background row the colour is given, so no warning is due. Exit code 0 is asserted first, so that a failed run shows as a failure rather than as null images. A last check on a pixel near the middle of the mdpi Android icon makes sure the picture itself survives in all three rows.

The help test's list of options also gains `--square`, since main now registers that option and users reach it by that name. The refusal of any value other than pad or crop could have its own test later. This test stays on the picture outcomes.